Several table-driven tests of the native netlist reader stop at the first failing row. One test checks that bad values name their line. Another checks that CRLF and BOM-prefixed text reads back. A third checks that unnamed atoms compile and optimise equivalently. When one family or row fails, every remaining family and row goes unchecked, so a single regression hides how widespread it is. Each row should report its own failure, and the loop should go on to check the rest of the table.

Inside these loops the tests use fatal assertions. In the line-naming test, ASSERT_NE on the position of "value.txt:" returns from the whole test when an error message lacks a line reference. In the round-trip check, ASSERT_NE on the pointer returned by cdb_read_native_netlist_text aborts on the first family whose CRLF or BOM text fails to parse. In the unnamed-atoms test, ASSERT_EQ on the run status of the plain and -O builds ends the test at the first family that fails to compile. Fatal assertions in a loop stop at the first bad row, so one bug hides every later family.

I am switching to non-fatal checks, but each guard still has to protect the code that depends on it. When "value.txt:" is not found, the next step would call substr from npos plus 10 and stoul on garbage. So I record ADD_FAILURE with the output and continue to the next row. When the reader returns null, I cannot dereference it in native_text. So I keep EXPECT_NE for the report and guard the comparison with if (back). When either compile step fails, the BLIF files are missing or stale, so running abc_check_equivalence would give a misleading second failure. I fold both status checks into the existing continue beside abc_is_available(). I am not using SCOPED_TRACE or splitting the tests into parameterised cases, because the failure messages already carry the family or the output.

Behaviour on passing runs stays the same. Only the failure reporting changes, so no new tests are needed. The thing to confirm is that a deliberately broken row still fails the test while later rows are still evaluated, and that no guarded path dereferences null or parses from npos.